The stereo delay's side-by-side pass costs too much in its inner loop when both taps are read at fractional, non-wrapping positions. Each sample does four separate scalar gathers from the two delay rings, one per slot per tap. In the common case the second slot is simply the one right after the first, so half of that memory work looks redundant. I want that case to run measurably cheaper, with output unchanged bit for bit, and with the general case (wrap-around, zero-slot substitution) still handled correctly.

Right now passRunSideBySide builds s0 and s1 by reading buffer1 and buffer2 at plan.index0[i] and plan.index1[i] on every sample. That is four scalar loads feeding the all-pass interpolation y = s0 * c + s1 - allPass * c. When the two slots are neighbours, those four loads could be two two-float loads. To rely on that, each ReadPlan needs to say whether every pair in the run is adjacent. In ReadHead::plan I plan to OR together index1 - index0 - 1 across the vector loop and the scalar tail, and then set plan.adjacent only when the result is zero. Pairs where index1 wrapped to 0, or where index0 fell back to kZeroSlot, give a nonzero difference. That clears the flag for the whole run, so the general path keeps handling those pairs.

I would rather not branch per sample. So I plan to dispatch once per run into a template, passRunLanes, with an Adjacent parameter. When both taps are adjacent, I load a Float2 from each buffer and shuffle them into {first1, first2, second1, second2}. s1 is then the upper pair duplicated. The upper lanes of s0 hold junk, meaning the second slots. c is built from two values, so its idle lanes are zero. The comment says the filter lanes are zero too, but I still need to check that the filter state cannot pick up those lanes. The writes into buffer1 and buffer2 still happen before the reads, as they do now.

A test should run the same input through a run that is adjacent and through forced non-adjacent pairs, including one that wraps and one that hits the zero slot. It should compare lanes 0 and 1 exactly against the scalar gather path.